The text settings dialog is titled just "Dialog", and its sliders give no idea of the value they set. Point size, the four fill colour channels and the pan speed can only be judged by where the handle sits, so a user cannot set an exact size or colour, or match a value seen elsewhere. The dialog should carry a meaningful title, "Text". Each slider should show its current value next to it and keep it current as the slider moves: the point size in points, each colour channel as a value to two decimals, and the pan speed as a plain number. The other settings dialogs are getting the same treatment.

Today TextDialog builds each slider through the local slider helper and drops it straight into its group. The point size slider sits alone in a QVBoxLayout. The red, green, blue and alpha sliders are rows of a QFormLayout. The pan speed slider occupies cell (2, 1) of the method grid. Nothing shows the slider's position, and the window title is the placeholder "Dialog". The logo, fade and spin dialogs have the same gap, so the fix should be shared rather than hand-wired per dialog.

I'm using a shared SliderReadout helper that the other dialogs also adopt. SliderWithReadout takes a slider and a formatter from position to text, and returns a layout holding the slider and a label kept in step with it. That layout drops into the same places the bare slider occupied. For the point size group that means addLayout in place of addWidget. For the form rows it is the layout overload of addRow. For the method grid it is addLayout at the same cell (2, 1). Keeping the slider object itself unchanged matters. m_pointSizeSlider and the others are still the members the dialog reads and writes, so loading and saving values shouldn't need touching. It's worth checking that nothing looks the sliders up by their parent widget, since each now sits inside a nested layout.

The formatting is the part needing care. The colour sliders' positions are not the stored colour values. TextColourFromPosition in TextSliders.h already converts a position to the real value, so the readout goes through it and prints with two decimals. I do that in a small colourText function reused for all four channels. Otherwise the label would show raw slider steps and disagree with what is applied. Point size reads as "%1 pt" straight from the position. Pan speed is shown as the bare position, which I take to be pixels a frame, and I note that in a comment. If those sliders ever gain a scaling conversion, their formatters will need to use it too.

Edge cases are the ends of each range. At zero and at kPointSizeMaximum or kTextColourMaximum, the label should read the converted extreme. It should also be correct when the dialog first opens with values set programmatically, possibly under a QSignalBlocker as elsewhere. The readout must therefore refresh on value changes that arrive without user interaction, or at least be initialised from the current value. That behaviour lives in the helper and is worth confirming there.

A test should open the dialog, set each slider programmatically and by simulated movement, and assert the adjacent label text. Examples are "N pt" for point size, the two-decimal colour value matching TextColourFromPosition, and the plain pan number. It should also assert that the window title is "Text".